When the roster import from settings loses rows because the marking database refuses them, the closing box only gives a count. Nobody can tell which students or subjects are missing, or why. The box should name the refused rows and give the database's reason for each, the same way other transfers should report theirs. Also, when the roster import fails partway, the transaction is left open while the error box is on screen, and that holds the database locked until the user dismisses it. A failure must not keep the database locked.

Today RosterBuilder keeps an int m_refused. It goes up by one whenever the update or insert for a student's subject row fails. At the end, ImportRosterFromSettings appends texts::RowsRefused with that count to RosterDone. The count says how many rows were lost but not which ones, and the Statement that failed has an error text we simply throw away. I want the builder to collect each refused row with a readable key and the reason. I will use the shared RefusedRows type that the other transfers are moving to, so every import reports refusals the same way and the report can be written out under the application path.

The key that matters is the student and subject, so I'll name a row by examno, name and subno, separated by spaces. For the reason I need the error of the statement that actually failed. That is not always obvious. If an existing row is found, we run m_update. If it succeeds but affects no rows, we fall back to insert. So I track a pointer to the last statement tried: m_insert by default, m_update when updating, and back to m_insert when the fallback runs. Its lastError() is the reason. I'm assuming insert() runs m_insert; that still needs a look. refused() stays as the count for the existing "> 0" check, and refusedRows() exposes the collection.

The reporting call then becomes builder.refusedRows().report(ui, session.AppPath, …), titled by transferOf(texts::RosterDone) with the prefix. This matches how the import passes name their list through the pass's completion text. The box stays MbCritical and still leads with RosterDone, because the commit already went through.

On the lock: the early returns after a failed transaction start or snapshot load, after a failed mode statement, and after a failed stale delete or commit all show a modal box while the Transaction object is still alive. That probably keeps the database locked until the box closes. I could wrap the message in a scope, but an explicit transaction.rollback() before each box is clearer and matches the export change. Calling rollback after a failed commit, or when the transaction never became active, has to be harmless. I'll rely on Transaction handling that, but it needs checking.

Tests should pin down three things. First, a refused insert lists the student's examno, name and subject with the insert's error text. Second, an update that affects no rows and then has its insert refused reports the insert's error, not the update's. Third, after any failure path the database is unlocked while the box is showing, for example another connection can write.